Several test files build an empty index for their tests by repeating the same few lines of assembly: copy a shared rotation, set up routing with an ef value, pick a rerank store, and assemble. This duplication means any change to how an index is assembled must be fixed in each place. Tests should share one way to build an empty index, with each file keeping its own defaults.

Right now this file's emptyIndex(ef) fills an IndexParts by hand. It copies the rotation from sharedRotation().rows(), calls RoutingGraph::init(ef), fixes rerank_store to RerankStore::sq8, then dereferences the result of Index::assemble. Another test file has almost the same function, differing only in that the store is a parameter and the default ef is 64 rather than 40. I'll move this body into a shared test helper, testindex::emptyIndex(rotation, store, ef), declared in a test_index.h header. Each local wrapper stays in place so its call sites and default arguments stay as they are.

Taking the rotation as a parameter fits, because each file keeps its own sharedRotation(). The helper has to copy it through fromRows the way the current code does. It must not move from the shared object. Both files need the new include. The test build probably needs the new source added too, and that needs a look. The existing tests are the check that behaviour stays the same.